The check on a write-ahead log left beside the data file depends on a separate record the program keeps of what it last left of the two files. That record can be missing or out of step with the files: the folder may have been moved, or another SQLite program may have copied from the log. Files without a record get a slow read-through check that can also end as "not checked". A log that another program has open is never checked at all. The verdict should come from the data file and the log alone. A log in use that does not fit should be refused too, with clear advice to keep all three files.

Today LeftoverLogCheck decides through the program's own record (LogRecord, LogRecordCheck, kept by LogRecordKeeper). If the log is open in another program, it simply answers InUse. If the file has no record, it opens a read-only connection and reads through the log: the page count, and each row and index entry on the log's pages checked against the database. That path can fail to read at all and then returns NotChecked with an sqliteCode. The record is state kept outside the two files, so anything that moves or touches them without the program's knowledge can make it wrong. The read-through check is costly and can fail. And a foreign log that another program holds goes through unchallenged.

I want the decision to rest on the files themselves. Every write of the program leaves marks in the data file's first page (DataFileMark). The log's images of that page carry those marks as well, so comparing the file's first page with the log's first-page images, oldest first, tells whether the log continues the file. I'll expose that comparison as a static mismatch(fileFirstPage, logImages). It returns an empty string when the log fits, and otherwise returns the detail to write to the program's log. An empty file passes an empty first page. The verdicts become NoLog, Fits, DoesNotFit, InUse (the log is shared and fits) and InUseDoesNotFit. NotChecked and sqliteCode go away, because reading two files directly does not depend on SQLite being able to open anything. isLogInUse keeps its caveat about probing only a file the program has not opened yet.

Around this, WriteAheadLog no longer needs generations. Its frame reader should probably collect the offsets of first-page frames. The caller drops the record keeper, and foreignLogText takes an inUse flag so it can word both refusals and tell the user to copy the data file, its -wal and -shm together, since the log may hold results the file lacks. Tests with real kills should pin down the following. The program's own log is folded in whatever the end interrupted, after a move or a copy by the sqlite3 shell, and also the previous version's log. Copies put back, other files' logs, synced copies' logs, older logs and truncated logs are refused, with both files left byte for byte. A log held open by another program is shared only when it fits.